The opening comment of the range table source restates the kernel-code rules as its own list: no allocation, no locks, no outside calls, general registers only. The header's overview already states them. The source should point there instead, and readers should also learn that the built machine code is checked against those rules.

Today the file's opening comment spells out the kernel-code guarantees itself: no allocation, no locks, no calls outside the file, general registers only. It then says the source keeps them whatever flags a driver builds with. That is a second copy of rules the header's overview already promises, and two copies can drift apart. The comment also says nothing about the binary checks in tests/binary/kernel_code_policy.py that hold each build's machine code to those rules. So a reader cannot tell that the promise is enforced rather than just hoped for.

I will have the comment defer to the header's overview instead of repeating the list. I keep the point about any optimisation and code-generation flags, and add the pointer to the binary checks. The RANGE_TABLE_CODE comment says "what kernel code needs". I will qualify that as "of the compiler", because that macro only covers section placement and compiler behaviour, not the whole policy. This is comment-only, so no test changes. I should still confirm the header overview really lists all four rules before relying on it.